The test for port failure text checks the busy-port message twice. One check is in the table of errno reasons, using a made-up holder string ("minicom (process 42)"). The other is a test in the same file that holds a real port. Keeping the invented holder in the table means keeping a column that only that one row uses, and it duplicates the stronger real-port check. Each reason should be pinned exactly once, so the table is easier to read and to keep in step with the messages.

Today PortFailureText.EachReasonFromItsErrno walks a table of four cases: permission, busy, missing and not serial. Each case carries a name, an errno, a holder and the expected reason. The holder is empty for every row except EBUSY, so all four calls pass c.holder to PortFailureDetails only to serve that one row. Every expectation is "Device: /dev/ttyUSB0 (COM1)\n\n" followed by the reason, built from a System fault on COM1 at 19200 for user "ann". The busy text, with the holder in parentheses, is already what the real-port test further down exists to prove. A string I type into the table proves less than a port that is actually held. I still want a quick look at that test to confirm it compares the full busy text, holder included, before I lean on it.

I could delete the whole table and rely on open-path tests, but that would lose the direct mapping from EACCES, ENOENT and ENOTTY to their messages, which are hard to provoke for real. So I keep the table and drop only the busy row and the holder field. The call then passes an empty holder, which is what the three remaining rows already received, so their expected strings stay word for word the same. Only the wrapping of the literals shifts. A short comment above the test will say where the busy case lives, so nobody adds it back.

While here, I also remove the stray blank line in the fixture between Device() and the member declarations. What the test must keep pinning down is each remaining errno's exact reason after the device header, including the user name in the adduser command and the COM1_DEVICE hint.